Computing drawing extents is slower than it needs to be. Every entity, including LINE (the most common one), pays for building an entity plane from its extrusion, yet a line's endpoints are already world coordinates. Extent calculation on large DXF files should skip that needless work.

Right now the dispatcher returns early for invisible entities. After that it always calls entityPlane(f.extrusion) and only then switches on kind. Kind::Line is one of the cases in that switch, and it passes f.p[0] and f.p[1] directly to addSegment with f.paper. It never reads plane. So for the most frequent entity, the Affine is built and then thrown away. I want Line checked right after the invisible check, before the plane is built, and returning from there.

I am not dropping the plane computation for every kind, and I am not moving it into each case. The other kinds, such as LwPolyline and Arc, really do use it, and handling only Line keeps the change small. The behaviour for lines stays the same. The has(0) and has(1) guard remains, so a line missing either endpoint still adds nothing. A test should confirm that extents of a file made of lines, including one with a non-default extrusion, match what they were before.